A function re-made for a copied object can put off copying its body. Its FN_BODY cell is then still a block! with a flag on it, so any code that checks for a block body has to remember the flag or it walks the wrong cells. The put-off body should never pass for a block. It should also be possible to complete it from that one cell.

Today `remake_function` calls `defer_body` on the stack copy before the function value exists. That turns the copy into a block! cell with `BODY_DEFERRED` naming a three-cell record, and that cell is then stored as FN_BODY. Every reader that tests `type() == T_block` needs its own `BODY_DEFERRED` guard: `number_call`, `pure_spec`, `idle_handlers`. Any reader that misses the guard treats the record as code. The record also lacks the function series and the function context, so a caller holding only the body cell cannot complete it.

I'll make the deferred cell a paren! so block tests reject it on their own, and store the series (in the outer object's word 2) and the inner context (a fourth record cell) in the record. The series only exists after `function::make_value`, so the call moves after it. `defer_body` then takes the made function and writes FN_BODY straight into its series. Outside the deferred case, FN_BODY is still set from `*copy`, and the pop of three stays. In `pure_spec` the deferred body now reaches the slow branch, which must return early so the function is not marked `SHAPE_IMPURE` for good. Tests should cover three things. A deferred function must be rejected by `number_call`. It must still run pure once a call has completed it. `completed_body` must give the same body as `function::body`.